On the new-record screen, each parent frame (Male and Femelle) shows race, variety, birth day, month and year, and strain in framed read-only boxes that have no accessible names. A screen reader reads them as blank labels. The ring caption is also not tied to the ring-number field it describes. The same identity block is hand-built on the new-couple and mating-detail screens as well, and the copies have already drifted apart in styling. Every read-only value should be announced by what it holds, and the block should look and lay out the same on all three screens.

Right now makeParentFrame builds each parent frame from a file-local valueBox helper that takes only an object name, a parent and an optional fixed width. So lblRace, lblVariete, lblJour, lblMois, lblAnnee and lblSouche get a sunken panel frame and a pale fill but no accessible name. The grid is built by hand: Race, Variété, the ring caption beside txtNumeroBague, a "Date de Naissance" row holding a jour / mois / annee strip, the strain caption beside the strain box, and finally the AfficheInfo button in row 5, column 1, aligned right. The file also has its own trimmedRight. The new-couple and mating-detail screens carry near-identical copies of all of this. The mating-detail copy of valueBox already takes an accessible name but skips the palette fill, so the copies no longer match.

The root cause is the duplication. Each screen adds accessibility or styling on its own, so fixing one file leaves the others behind. I'll move valueBox, now taking an accessible name, into ScreenParts next to fixedCaption, and add an identityGrid builder there that lays out the rows and returns the grid. trimmedRight goes to Text. This file then drops its anonymous-namespace copies and uses the shared versions. I considered only adding a name parameter to the local valueBox, which is the smallest edit, but it would keep three diverging layouts alive.

The names come from what each box shows: "Race", "Variété", "Jour de naissance", "Mois de naissance" and "Année de naissance". The strain box is the odd one. Its caption is set at runtime in the constructor from the session's strain label, so I create it with an empty name and set it inside the same loop that fills soucheLabel, giving it the strain text. In that loop I also make panel.numero the buddy of the ring caption panel.bague, so the caption is linked to its field for assistive tools. This works because fixedCaption hands back a QLabel.

The shared grid has to serve the mating-detail screen, which has no race row. So the race entry is optional and rows are counted upward from zero rather than fixed. This screen always passes race, so its rows stay where they are now, 0 through 4. Instead of hard-coding row 5 for AfficheInfo, I place it at grid->rowCount(), which right after the builder returns is 5. That keeps the button in the same spot without this file knowing how many rows the shared builder made. If I ever pass nullptr here, the button simply moves up with the rest.

Other work: the ScreenParts header needs the valueBox declaration with a default width, the identityGrid declaration, and a small aggregate holding race, variety, ring caption, number, jour, mois, annee, strain caption and strain, in the order the brace list fills it. It also needs a Text header that exports trimmedRight. The two other screens switch to the shared pieces at the same time. The mating-detail screen will pick up the pale fill it lacked, which I should check visually. The existing trimmedRight callers in this file must still resolve through the using-declaration.

A test should build this screen and check that each value box in both frames has the expected accessible name and that the strain box's name equals the session strain. It should check that each ring caption's buddy is its own number field. It should also confirm the grid still places AfficheInfo at row 5, column 1, with the race row at row 0. A matching check on the mating-detail screen would confirm that leaving out race shifts the rows up by one.